The camera control tool can read and write pages, but it has no way to inspect or change the four motion-detection areas. Those areas are an SDK setting, not a page, so `backup` also leaves them out, and a restore cannot bring them back. Users need `md-area get` and `md-area set N FIELD=VALUE...` to show and edit an area's enable flag, sensitivity, and rectangle. Bad input must be refused before the tool touches the camera. Backup and restore should also carry the areas so a saved configuration round-trips completely.

Today the command set covers pages, presets, reboot and discovery. A backup document holds the camera address and a "pages" object and nothing else. The motion-detection areas are read and written through the SDK login path, so they need their own command and their own key in the backup document. I plan to store them under "md-area" as an array of objects, each carrying its "area" number plus the named fields. That matches how a user would hand-edit one area. On restore, the entries are applied onto the areas just read from the camera, so a document that omits some areas or fields leaves the rest as they are.

Validation matters most here. Area numbers run 1..4, enable is 0|1, sensitivity is 1..100, and x, y, w, h are 0..65535. `md-area set` with no field, an unknown field, an out-of-range value, or a bad area number must exit with usage status 2. The same applies to `md-area list`, which is not a subcommand. A malformed md-area entry in a restore document should also surface as a usage error. I want parsing to finish before any SDK login, so refused input leaves the emulator's login counter unchanged.

The test runs each of those bad invocations and checks that it exits 2 and that `sdk.logins` does not move. It then saves the areas with `get` and takes a backup. Next it sets area 2 fully and checks the echoed line, the emulator state `sdk.md.2.w`, and the line in `get`. Finally it restores and expects "md-area: ok" and output identical to the original `get`. The help text needs updating for both commands and for the wider backup.